On the FLTK/X11 display, forms never see double clicks. Every press reaches a control as a plain press, so OnDblClick never fires, and a second quick press is counted as another click. Two presses should count as one double click only when they land in the same window, close together in time and position. A press on another window or in a popup menu should break the pair, and so should a busy machine that delivers the events late. Two smaller faults come along with this. A window that is hidden or iconified while the mouse is over it keeps its hover highlight. Form and message-box captions with non-ASCII text do not reach the window manager correctly.

Today FormWindow's FL_PUSH works out mbLeft or mbRight from Fl::event_button and passes it straight to form_.MouseDownAt with ShiftState(). Nothing records the previous press, so there is no way to mark the second press of a pair. The form side can now take ssDouble in the shift and turn a left press into WM_LBUTTONDBLCLK when the target's window class has CS_DBLCLKS. TControl handles that message by calling DblClick and making sure the release is not a second Click. What is missing is the backend deciding that a press is the second one.

I want a single double-click rule for all the program's windows, kept as a function-local static. A per-window rule could not notice a press on one form followed by a press on another. The rule compares the HWND the press lands in, which form_.MouseWindowAt gives as the windowed control under the point, with the form as fallback. It also compares the button, the root coordinates and a timestamp. For the time I use XInputTime, the X server's time on the ButtonPress event, not the moment FLTK hands the event to us. If the main thread stalls, two presses the user made quickly would otherwise look slow, or two slow presses handled back to back would look quick. I feed the press to the rule before the Forms::TakesInput check. A press on a form disabled by a modal run is still a press somewhere, so the next press on the dialog must not pair with an older one. The rule is also fed before MouseDownAt, which may free the form.

Popup menus handle FL_PUSH in their own window class, which never reaches this rule. So I expose a small entry point that makes the rule forget its last press. The popup calls it on every push, so a press in a menu followed by one on a form is never a double click. The thresholds and the comparison live in the separate double-click helper. This file only supplies the inputs and uses the result.

The hover fault comes from FLTK sending no FL_LEAVE when a window is hidden, iconified or withdrawn. On FL_HIDE I call form_.MouseLeftWindow and let the event continue to the base class. There is a catch: Peer's destructor calls window_->hide() while the form is being torn down, and that would call back into a dying form. So the peer first marks the window detached, and FL_HIDE checks that mark before touching the form.

For captions, ApplyHints sets the title through the new XSetTitle helper, which writes _NET_WM_NAME as UTF-8 and the ICCCM names through Xlib's conversion. It falls back to Latin-1 with '?' for other characters. The message box gets the same call after show(), because the helper does nothing for a window that is not shown yet.

Tests should check several things. Two left presses in the same window within the rule's limits give ssDouble, and the control sees DblClick and only one Click. Presses in two different windows, or with a popup press between them, are not paired. A press on a form disabled by a modal run still resets the pairing. FL_HIDE clears the hover control. Destroying a Peer does not call MouseLeftWindow. The title properties keep non-Latin-1 text in _NET_WM_NAME.